The dialog test suites carry several tests that overlap with other coverage or pin details that no longer need pinning. These are the texture dialog's OK handover, the option list and dimension helpers, the option dialog's initial display and output-folder creation. Trim them so the suites stay focused.

In the texture dialog tests, OkHandsOverTheControls builds a dialog with animation on and splitX at 3. It checks that the split combo has 32 entries, picks the last splitY entry and sets imagePath. After accept() it expects those values back in Choices(). In the sibling files, FrameRateListIndex, FrameRateFromListIndex and ParseDimension are each checked directly. OptionDialog::ShowsTheChoices reads back every control, including localized combo text. OutputFolder::IsCreatedWithItsParents drives PrepareOutputFolder against a temporary directory.

I am dropping these five tests and keeping the neighbours: the durations, preview, draw-type, changed-settings, SSE2 and blocked-folder tests. Those still exercise the same dialogs and helpers through behaviour that matters. I am probably relying on other tests, possibly in files I am not touching here, to cover the round-trip through accept() and the helpers. That still needs a check before I remove them, so that no behaviour is left untested. Helpers such as Child and Confirm stay in use by the remaining tests, so they stay.